When an FPGA image is written, the reader's AirInterface.TimeLimit is lowered and restored afterwards. Today this assumes the value always lives in configuration block 1. On reader types whose parameter namespace puts it in another block, the wrong block would be read, changed and written back. The value should be found in the block that the reader type actually uses, with block 1 staying the usual case.

Right now AirInterfaceTimeLimit reads configuration block 1 from the reader's RAM with 0x80 and takes the time limit from it. If both reads succeed, Lower writes readerTimeoutMs / 5 back with 0x81, and Restore later writes the saved value back once. Block 1 is fixed in the header comments and probably in the implementation too. The value's location really depends on the reader type's parameter namespace, so on a type that keeps it elsewhere we would lower and restore the wrong bytes.

I'll keep a block_ member that defaults to 1 and set it from the parameter namespace in Lower, before the block is read. Restore then has to write to that same block. Keeping the block in the object means restore always uses the block it read from, and nothing is looked up a second time. If the namespace gives no block for the value, it is probably best not to lower anything, in line with the rule that a value never read is never written back. Tests should cover a type whose value lies outside block 1 (both the read and the write-back hit that block) and check that the usual types still use block 1.